The graphics device interface gives callers no way to tell it that parts of the render target will never be seen. Demo parts such as the tree frame and the splines target pay for shading those pixels anyway. Callers want a device-wide hint that lets a device skip that work without changing the final picture.

The device interface has viewport, transform and material calls, but none that limits draws to a region. The cost shows up in demo parts. The tree part draws under an opaque frame that covers the edges. The splines target is only sampled within 0.05..0.95 of each side. Every pixel outside those regions is still shaded. Changing the viewport would remap coordinates, so it can't do this job. I want a separate promise: a rectangle outside which nothing drawn is seen, and null lifts it.

I'm making it a non-pure virtual that returns D3D_OK and ignores its argument. Devices that can't use it then keep drawing everything and give the same picture, so only the GL device needs to override it. The comment has to pin down the semantics. The bounds apply to draws only, not clears, and reset() lifts them. On GL the scissor has to be kept consistent with clear and present, which set their own scissor state. A test should check:
- the exclusive right and bottom edges;
- rows counted from the top;
- that clears ignore the bounds;
- that empty bounds draw nothing;
- that null restores full draws.